The C++ sources and tests are not laid out the way the project's formatter now lays them out. Wrapping is hand-made, nested JSON initializers wrap unevenly, and includes are out of order. The code should match the formatter's output (a wider column limit, sorted includes), so formatting checks pass and reviews don't fill with layout noise.

In the WebDriver test that runs scripts in the window main, the `capabilities` Json literal is hand-indented. Each nesting level sits under the opening brace of the level above, so the `webkitgtk:browserOptions` entry is pushed far to the right and its `binary` and `args` pair is split onto its own line. The formatter now allows longer lines. With that limit it wants the outer `capabilities` brace on its own line, the nesting indented in fixed steps, and the whole browser-options object on one line. The value stays `SHELL_WINDOW_TEST_APP` with `--driven`, so the request sent to `/session` does not change.

The same reflow touches other files, for example joining a short single-line test body and sorting `<optional>` after `<memory>`. I'm taking the formatter's output as it is rather than hand-tuning each spot. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.